Several source files each define their own private helpers for the same text conversions between Qt strings and the engine's byte strings. These helpers are `toEngine`, `bytes`, `fromField` and `fieldText`. In one file, `fieldText` even returns a different type than in another. This duplication invites drift. Each conversion should exist once, shared, with consistent names and behaviour.

This file has an anonymous-namespace `toEngine` that calls `toBase(text).toStdString()`. The wizard model has an identical `bytes`, and both it and the main form define their own `fromField` and `fieldText`. The two `fieldText` copies disagree: one returns std::string and the other returns QByteArray, so callers convert in different ways. The fix is to put the conversions once in the header that already declares `toBase` and `fromBase`. That header gets an inline `toBaseString`, plus templates `fieldText`, which yields a QString, and `fieldBytes`, which yields std::string bytes ended by `qstrnlen` within the field.

Here I drop `toEngine` and call `toBaseString` from the constructor, `prefix` and `setPrefix`. Behaviour should be unchanged, because the shared helper does the same thing. The name `fieldText` now means the QString form. Every former `fromField` call in the other files has to move to it, and the main form's old QByteArray `fieldText` callers move to `fieldBytes`. A test should confirm that `fieldBytes` stops at the first zero or at N bytes when the closing zero is missing. It should also confirm that `toBaseString` matches `toBase` byte for byte.